When a PNG or JPEG picture is shrunk on conversion, today its colour is brought to sRGB at full decoded size, whether the rows are streamed or the picture is decoded whole. That converts far more pixels than are output. Shrinking 8-bit RGB or RGBA pictures should be converted once they are output-sized, giving the same result on both paths.

Right now SrgbRows::accept prepares an SrgbConversion and applies it to every band in take() before passing the rows on. When the rows are not streamed, the PNG and JPEG decoders call convert_to_srgb on the whole decoded image. The next sink, ShrinkingSink, is the one that resizes, so conversion always runs at full resolution. I'll let the next sink claim the conversion in accept: when next_.convert_later says yes, SrgbRows drops its conversion_. I also record accepted_, because the decoders need to know at the end whether a conversion was already prepared and taken over.

The decoders then call SrgbRowsFor::convert_whole in place of convert_to_srgb. If there is no sink, or accept never ran, it falls back to convert_to_srgb. Otherwise it applies the leftover conversion, if any, through a new convert_in_place. That function skips images whose pixel size does not match what the conversion reads and writes.

ShrinkingSink only claims 8-bit RGB or RGBA, and only when the plan's output area is strictly smaller than the decoded area. Other layouts change depth or channels during the resize, so they stay converted at decoded depth.

Tests should pin down that streamed and whole-decoded shrinks give the same pixels. They should also check that non-shrinking or grey/16-bit inputs still convert as before, and that nothing is converted twice.